The geometry scan misreads pre-stack files. In a pre-stack file several traces share one inline/crossline position and differ only by offset. Today these are reported as duplicates, and the sort order says nothing about offsets. In one case a textual header that names the offset bytes led the scan to take the offset word for the inline. The scan also finds line numbers only at the usual byte positions, and there is no way for a user to say where the inline or crossline lives. Pre-stack gathers should be recognised and described correctly. Line numbers at unusual bytes should be found, and users should be able to supply the bytes themselves.

Right now AnalyseGeometry builds the inline and crossline candidates from fixed lists of usual positions, kInlinePositions with 6 entries and kCrosslinePositions with 5. It then scores every pair that forms a grid, and text claims add weight to named words. GridStats counts a position holding more than one trace as duplicated, and records the first few in duplicates. SortOrder knows only InlineMajor, CrosslineMajor and Unsorted. For a pre-stack file, all the gathers therefore look like duplicate traces and the sort description is wrong. There is also a textual header such as "INLINE BYTES 189-193 ; OFFSET BYTES 037-041" to handle. Probably the claim reader takes the offset's bytes for the inline's, because nothing in the role list stands for offset.

The root of it is that offset is not a role. I'll add GeometryRole::Offset, with RoleText returning "offset", and a constant kOffsetPosition = 37 for the standard source-to-receiver word. That lets a claim be tied to the offset word, and SetVerdicts can mark it agreeing or not, the same way it does for the shotpoint. LineWordsFound gets an optional offsetWord. When the file is pre-stack, the grid statistics treat (inline, crossline, offset) as the key for duplicates. DuplicatePosition carries the shared offset. GridStats gains the offsets' NumberStats, a count of gathers, and the fewest and most distinct offsets at a position. True duplicates inside a gather, as in the "dups=7" test case, are then still reported, and the gathers themselves no longer are.

Sorting needs its own description of where offset sits. I'll add an OffsetPlace enum with None, WithinGathers (offset fastest), Outermost (offset planes), Between (between the two line numbers) and Unsorted. I'll also add an offsetsAscending flag. I could have folded offset into SortOrder instead, but that would multiply its values across inline-major and crossline-major. A separate place keeps the existing order meaningful and lets SortText build sentences from the outer and inner line orders.

To find line numbers outside the usual lists, I'll also consider every other 4-byte word that runs like a line number. These candidates come from OtherWords, which excludes the coordinate words and the offset positions so they cannot be taken as lines. A word found this way may simply copy a usual word. Such copies are marked and skipped when pairing, so the same numbers don't produce duplicate pairs. I'll also add a GeometryHints struct with inlineByte and xlineByte. When one of these is given, it is the only byte tried for that role, with no text claims and no other words, so the user's choice is never overruled by scoring. The hints are stored in the report so output can say what was given. AnalyseGeometry and QuickGeometry take the hints with a default, so existing callers still compile. CompleteGeometry, the command-line front end and the report printer probably need to pass the hints through and show the offset fields; I still need to check them.

There are edge cases. Negative offsets, as in "offsets=-300:300:200", must count as distinct values. An offset word that is constant should not make a file pre-stack. Holes and crossline-major order in a pre-stack file must still be measured on positions, not on (position, offset) triples.

The tests should pin down several cases: line numbers found at 5/17 and at 41 (IEEE) and 229 with no text help. The misleading pre-stack text must yield 189/193 with offset at 37 and WithinGathers. Offset planes must come out as Outermost. Pre-stack files with duplicates, holes and crossline order must still report the true duplicate counts. Non-pre-stack cases must report no offset word and no offset stats.